The maintenance MAVLink link treats every PARAM_VALUE and log message the same way, whichever component of the vehicle sent it. When a gimbal or camera shares the link, its parameters end up mixed into the Param page and its log traffic mixes with the autopilot's. The link should follow one component, the autopilot, and address its requests to it. It should ignore and count the other components' parameter and log messages and tell listeners when the followed component changes. It should convert integer parameter values correctly for that autopilot. It should forget the unit when it is reopened, and tell the vehicle when a log download ends.

Today decodeMavlinkData feeds bytes into m_engine, and handleMessage dispatches by msgid. PARAM_VALUE is decoded with the static MavlinkLinkEngine::decodeParamValue and emitted as recParamInfo with no check on who sent it. Log entries, data and erase messages are handled the same way. A vehicle often carries several components on one system id. A gimbal at 1/154 answering a parameter request puts its values straight into the autopilot's list. There is also no notion of a target, so requests are probably broadcast.

The engine now keeps a "unit" and reports through noteUnit whether a message left it Unchanged, made it Changed, or altered it in some other way. I'll call noteUnit at the top of handleMessage for every message. The engine decides who the unit is. For example, a heartbeat with an autopilot field counts, while a gimbal heartbeat naming no autopilot does not. The handler only mirrors the result. Then a first switch drops PARAM_VALUE and the three LOG messages when isFromUnit is false, and increments m_otherComponents. I'm keeping that filter in a separate switch rather than adding a guard in each case, so the dispatch switch stays as it is. PARAM_VALUE then goes through decodeUnitParamValue, because the unit's encoding decides how integers sit in the float field. The bytewise and C-cast cases differ.

For that encoding, the unit is asked once for AUTOPILOT_VERSION through requestAutopilotVersion. This happens only on the Changed transition and only when unit.fromHeartbeat is set. Asking on every message, or on a unit guessed from other traffic, would spam the link. The handler emits unitChanged(sysid, compid) from a separate MavlinkUnitReport object rather than from the handler. I move that object to the handler's thread() in the constructor, so receivers see its thread affinity correctly.

Other threads read the unit through unit(). Like counters(), this is a copy published under m_countersMutex; the engine itself stays thread-confined. I update m_unit whenever the note is not Unchanged, even when no signal fires. I also copy m_otherComponents into m_counters after each chunk. On openDeviceSignal I reset the engine's unit and republish the copy, since a new connection may reach another vehicle.

The new entry points setOwnIds, requestParamRead and sendGcsHeartbeat may be called from any thread. They queue lambdas with QMetaObject::invokeMethod onto the link's thread, so they keep their order with the request signals and touch the engine only there. logFileStop should send LOG_REQUEST_END through logRequestEnd, but only if a download was running, meaning currentId was not 0xFFFF before it is reset. Otherwise every idle stop would emit a stray frame. The header comment needs to describe all of this.

The test should feed a gimbal heartbeat (autopilot 8, component 154) and then a PX4 heartbeat from 1/1. It should check that unitChanged fires exactly once with (1, 1) and that fromHeartbeat is true. It should check that the next datagram is COMMAND_LONG 512 with param 148, targeted at 1/1. It should then check that a parameter list request is addressed to the unit from the own ids once those are set. It should also check that a gimbal's PARAM_VALUE is counted in otherComponents and not forwarded.